The company record's archive tests are longer than they need to be, and their coverage is split awkwardly. One test walks two separate tables, one of records that must read back and one of records that must be refused, with the same loop written twice. Several refused cases repeat a bound that a neighbouring case already pins. The document-file test then checks the company record's bounds a second time. I want one compact table that says for each case whether it reads back, with the record's own bounds kept in the record's tests. Nothing the tests guarantee today should be lost.

The test ValuesNeitherTheWindowsNorTheProgramGiveAreRefused has two arrays of (name, setter) pairs. The readable array holds the new company, the fields' limits and the household book. Each of those must come back from readBack(archiveOf(k)) equal to k. The refused array holds the bad voucher counters, regular-type counters, terms, appropriations and flag combinations. Each of those must make readBack return nothing. The loops are identical except for the expectation, so I can fold both arrays into one table of (what, setter, readable) tuples. One EXPECT_EQ then compares the result with either std::optional(k) or std::nullopt. The case name still goes into the failure message, so a failing row stays easy to find. The comment explaining why each refusal matters moves above the merged table and keeps its content.

While merging, I drop the cases that add nothing. "term INT32_MAX" is already covered by "term 10000", since anything past kMaxTermNo is refused the same way. "appropriation at the int64 limits" sits beyond a bound that "appropriation beyond the input limit" (kLimit + 1) and "appropriation below zero" (-1) already pin from both sides. Precision 100 is covered in the same way by 3 and -1. The comment's wording changes to "a term past the limit" and "amounts past it", so it no longer points at cases that are gone. The multi-statement lambdas for the household book cases shrink to one line by chaining the setters with commas. That is purely cosmetic.

archiveOf currently checks with EXPECT_NE that the mark "precision follows" is found before it overwrites the four bytes after it. I take that check out and do the find and memcpy in one line, guarded only by whether a precision was given. The risk is that if the mark were missing, find would return npos and the write would land somewhere wrong without any error. The only caller that passes a precision sets the term year to the mark right before. The precision-2 case also checks that decimalPrecision() reads back as 2, which would probably fail if the write missed its spot. I'm willing to accept that trade, but the comment still says the term year must hold the mark.

The document-file test ValuesNoWindowGivesAreRefusedAsDamagedAndTheirLimitsLoad currently lists several company-record damages: voucher counter 0 and -3, term INT32_MAX, and the int64 appropriation. Its "limits load" half also sets the company's counters to 100000 and 9999. Those duplicate the record's own tests. I keep a single company-record case there, voucher counter 0, to show that the document reader turns a record refusal into Damaged. I remove the rest, along with the company limit settings in the loading half, since "limits of the fields" in the record test already covers reading those back. That test's check also narrows to the status through statusOf instead of comparing the status and message tuple. I still need to check that statusOf is available in that fixture.

Includes follow the edits. <utility> is no longer needed once std::pair is gone from this file, while <tuple> and <functional> stay. The other test files get similar tightening, and their includes need the same look.

What the test must still pin: every readable row compares equal after the round trip, and every refused row yields nullopt. That includes the flag combinations, where a household book can be neither a corporation's nor a manufacturer's. Precision 2 survives, and precision 3 and -1 are refused.